The event list window reads the link setting from a global Settings object pulled in through the shared-state header. That dependency on a process-wide global is hidden, and tests have to poke the global to change bold marking. The window should use the window thread's live settings, given to it by its owner, so the dependency is explicit and tests can use their own settings.

Right now TForm_Events::Refresh_Log_Grid calls model_->Set_Mark_Pending(Settings.Mon_Port_Open != 0) on the global from shared_state.h. Receiver_State is gaining the live Settings_Record, which only the window thread writes and reads, plus a published copy for the other threads. So the window should receive a reference to that live record instead of reaching for a global. I take it as a const Settings_Record& because the list only reads Mon_Port_Open, and I store it as settings_ next to ring_path_. I put it in the constructor before dispatch_gate and intake_frames and include records/settings_record.h in the header. The shared_state.h include can then go from the source.

The published snapshot is not the right source here. This code runs on the window thread, and the live record is what the tabs and the COM settings dialog change, so bold marking follows an open link at once. Every caller of the constructor needs the extra argument. That includes the benchmark, which can use a default-built record, and the window's owner, which probably passes Receiver_State's Settings and still needs a look. The test for bold pending events should set Mon_Port_Open on its own record. It should check that events are bold for outputs 1 and 2 and plain for 0.